The linker silently drops a section whose kind is none of code, program-memory data, initialised data or uninitialised data. Such a section, for example one flagged shared, passes the absolute and relocatable placement passes without ever being placed, and nothing tells the user. Linking should instead fail with a clear message that names the section and its object, in the form "section 'odd' of a.o is neither code nor data". While I am in the placement code, the near-identical absolute-placement passes for program and data memory should stop drifting apart.

Today `link` builds a `Placement` for each section with `p.kind = s_flags & KIND_BITS` and takes it on trust. `place_program` only looks at STYP_TEXT and STYP_DATA_ROM. The data pass only looks at STYP_DATA and STYP_BSS. A section of any other kind falls through every filter and stays unplaced, with no error. Whatever later code does with such a section's contents and relocations probably goes wrong, or just quietly ignores it. The fix is to check the kind where the placement is built. If it is none of the four known kinds, I report "section '<name>' of <object> is neither code nor data" and set `p.kind` to 0, so every later pass skips it on purpose rather than by accident. Because `error` is called, the link fails, which is what the user needs.

With a kind-0 marker, the placement loops must treat 0 as "leave alone". The relocatable loops already match on exact kinds, so they do. For the absolute passes I need an explicit `p.kind == 0` guard, because I am also merging them. The two absolute loops in `place_program` and `place_data` are the same walk over `objects_` and `placements_`. Each has the same overlap check against a used-interval list, pushes an `Interval` and marks `p.base` and `p.placed`. They differ only in the bounds test and the hex width. I fold them into one `place_absolute(bool program)`, which picks `program_used_` or `data_used_`. For program memory it keeps the PROGRAM_END test. For data memory it keeps the unbanked and banked general-register tests. It uses width 4 or 3 in messages. A small `in_program_memory(kind)` decides which memory a section belongs to. That works only because unknown kinds are already 0 and filtered out first. Otherwise a stray kind would land in data memory by default.

I considered parameterising just the kind pair, but the bounds checks differ too much for that to be cleaner than a flag. The double loop over objects and sections shows up three more times: relocatable code, overlay sizing, and data placement. So I add an `each_section` helper that hands over the indices, the placement and the header. That cuts the nesting and makes `return` do the job of `continue`. The overlay-sizing pass keeps its old behaviour of not filtering by kind. The data pass is reordered so the plain case comes first. The overlay handling itself, one base per overlay name sized for the largest, is unchanged.

Edge cases to keep. The bounds are checked before `begin + p.units` is formed, so the sum cannot overflow. A zero-size absolute section records its interval but reports no overlap. An unknown-kind section flagged STYP_ABS must give only the "neither code nor data" error, not a general-register complaint as well. The kind-0 guard ensures that. The STYP_OVERLAY check in the sizing pass needs to be looked at for kind-0 sections. It only adds sizes, so it should do no harm.

Separately, the special-register table now uses the named REG_* constants instead of raw numbers, so it cannot disagree with the simulator's register layout. I keep the TBLPTR and PROD aliases after their low-byte names, matching the old relative order, in case any lookup by address takes the first match. The `<cstdarg>` include appears unused here, so I drop it, though I should confirm nothing in the file still uses varargs.

The test should add a section flagged STYP_SHARED to an otherwise valid object. It should check that `link` returns false and that the error text is exactly "section 'odd' of a.o is neither code nor data\n". An exact match pins both the wording and the absence of any follow-on errors from later passes.